DirectNZB downloads fail whenever the Newzbin username or password contains characters such as "+", "&", "=", "%" or a space. The credentials reach the server as something else, so every request is rejected. The form values need to arrive exactly as the user typed them.

The DirectNZB request posts a form body made of username, password and reportid. Judging by the failure, the configured values are probably joined into that body as they are. In a form encoding, "&" and "=" split fields, "+" reads as a space and "%" starts an escape, so a password like "p+&=%x y" is parsed into different fields and comes out as another string. The fix is to percent-encode each value before building the body. I would rather use the project's existing URL-escaping helper, or curl's, than write one by hand. That helper has to produce %20 for a space, not "+", because the test expects exactly that. The reportid should go through the same encoding for consistency.

The test sets up a user with a space and a password holding every troublesome character. It serves a search result with report id 5 and runs a search. It then checks that exactly one post reached the DirectNZB path and that the body is byte-for-byte "username=al%20ice&password=p%2B%26%3D%25x%20y&reportid=5". That pins both the escaping and the field order.